Button pictures for stages are drawn with rounded corners on one solid colour, matching the background they were first made for. When such a button is shown on a different background, those solid corners show up as dark squares around the rounded shape, and it looks broken. I want these pictures to sit cleanly on any background. The solid surround should disappear, and the soft anti-aliased rim should blend in instead of leaving a halo. A picture whose corners are not all the same colour should be left exactly as it is. Picture files should also open by their content, not by their extension.

This file already holds the stage-picture helpers, such as ShowBackground, which resolves files through the ProgramFolder and plays the back sound. What it lacks is a way to read a picture by its content and a way to clean the surround off a button image. Many button files are probably JPEGs, so there is no alpha channel to lean on. The corners are one flat colour plus compression noise. I'll add a small reader using QImageReader with setDecideFormatFromContent and setAutoTransform, returning a null QImage for an empty name or an unreadable file. Next to it goes withClearCorners, declared in the header with a comment on its contract.

Recolouring every pixel near the corner colour would be the easy approach, but it is wrong. A button whose art contains that colour inside would get holes punched in it. Instead, I take pixel (0,0) as the surround colour. The other three corners must be within kSame (36, summed over RGB channel differences) of it, or the image comes back unchanged. From there I flood-fill from all four corners with 4-connectivity, using an explicit vector stack so a large image cannot overflow the call stack. Only pixels joined to the corners through near-surround colour become fully transparent.

Pixels the fill reaches but rejects form the art's smoothed edge. Rather than keep them fully opaque and get a fringe, each one gets alpha equal to its distance from the surround times 255 over kEdge (160), clamped with qBound. Pixels far from the surround stay solid and the blend colours fade out. Interior pixels the fill never touches keep their original ARGB32 values. Images narrower or shorter than 4 pixels go back as they are, since the corner test means little there. The state array is sized from width times height as size_t, and indexing multiplies with size_t to avoid overflow. The header needs QImage included and the two declarations. This file needs the vector include.

A test should pin down a few cases. A solid-cornered rounded button gets transparent corners and an intact centre, even when the centre contains the corner colour but is cut off from the surround. A picture with one odd corner comes back equal to the input. A tiny image passes through unchanged. An edge pixel at a middling distance gets a partial alpha. The reader should also be checked: an empty path gives a null image, and a PNG saved under a .jpg name still loads.